Documents saved by the bare saver from the scratch table do not come out as a clerk would expect. A quantity typed with a seventh decimal is kept as typed. A line keeps whatever unit the scratch row carried instead of the goods' unit, or 箱 for a whole box. A stock-out line keeps the typed cost price instead of the goods' purchase price. The header's profit is built from price times quantity in doubles, so it can disagree with the lines' amounts by stray fractions of a cent. Saved documents should carry exact, consistent figures.

Today the saver reads each scratch line and keeps its quantity as the raw double from column 5. It takes the unit from column 4 as typed and the cost price `jhdj` from column 8. The goods' purchase price is read into `cost`, from column 23 on a whole-box line and 22 otherwise, but it is used only for profit. `Totals::profit` is a double that adds `(dj - cost) * sl` over the lines, and `llje` is written from it. The amount, however, is settled in cents and may come from a typed `je` that quantity × price does not reproduce exactly. So profit and amount are worked out from different sources, and neither the quantity nor the profit is held to a fixed number of places.

The fix for the quantity is to settle it first. I round it to six decimals, half to even on the decimal value, using `bareUnits(..., 6)` divided by 1e6. Everything after that then works from the rounded figure: the product `sl * dj` that decides whether a typed amount is kept, the millionths of pieces, and the stock movement. A quantity of 1.0000004 becomes 1. A half box stays 0.5.

For the unit, the line is written in the goods' unit with spaces trimmed from both ends, or in 箱 when `sfzx` is set. Where the goods' unit is null or trims to nothing, the line keeps its own `dw`, so a catalogue gap does not blank the unit. `goodsUnit` is still assigned before `dw` is replaced. That means a missing stock row keeps being made from the first line's original unit when the goods have none, and I leave that behaviour as it is. I only need a small `trimmed` helper that strips spaces.

On a stock-out, `jhdj` takes the goods' purchase price, which is the box price on a whole-box line. That way the line records the cost the profit is measured against.

Profit then moves to cents. Each line contributes its amount in cents less `bareUnits(sl * cost, 2)`, and the header writes `profitCents / 100`. I considered keeping the double and rounding only at the end. I reject that because the header's amount is already a sum of per-line cents. Profit should be built the same way, from each line's actual amount and not from `dj`, so that a typed amount above the price shows up in the profit. Rounding the cost product per line also makes the header's profit equal the sum of what each line would show. The header comment needs to describe the new quantity, unit and cost-price rules and the cents-based profit.

The test fixture should exercise all of this. It should use half quantities, a quantity with a seventh decimal, prices carrying an extra half or quarter cent, and typed amounts on some lines with the price derived from them, across whole-box and loose lines. The test should check that stored quantities are six-decimal rounded, that units are the trimmed goods' unit or 箱, and that stock-out lines carry the goods' purchase price (or box price). It should also check that `llje` equals the lines' amounts less their quantity × cost price, each taken in cents. Half-to-even cases such as a half cent on an even or odd cent are worth pinning too. The other summed figures should still agree with the lines.